In a window whose font uses a legacy character set such as Turkish (162), typed text is converted to that code page as soon as it is read from the edit box. The interpreter, the INPUT event and scripts then get code-page bytes instead of the program's UTF-8. So an alias with Turkish letters in its name, like "şeker", does not run from that window, and $editbox gives bytes that scripts cannot compare. Scripts should see exactly what was typed, in UTF-8. Only what goes to the server or a chat peer should use the window's set, so legacy peers can still read it.

Today the box's reader, edit_get_text, applies the window's font_charset and font_encoding. In a Turkish window with encoding 0 or 1, "ılık İğne" comes back as the cp1254 bytes. editbox_submit passes those bytes on, and editbox_last_line stores them. The test pins this: the typed text, what ran, and the last line are all the cp1254 form. A letter the page lacks, such as Cyrillic Ж, is already a question mark when read from the box. With encoding 2, or with the default set, everything stays UTF-8.

The conversion happens at the wrong layer. Everything inside the program, including script files and alias names, is UTF-8. Converting at the box splits the window's input from the rest of the program. "/şeker" typed in a Turkish window arrives as "/\xFEeker" and no alias matches it. An on INPUT handler sees cp1254, and so does "//rec $editbox(#kest)". The box is the one place where the characters are still known exactly, and that is where information gets thrown away.

One option is to teach the command lookup and the event matching to also try the window's code page. That would spread charset handling through the interpreter, and it would still hand scripts bytes they cannot print or compare. Instead I want the box to always yield UTF-8, and the conversion to happen where text leaves the program. For IRC that is the outgoing encoder. With a codepage flag, it rewrites only the message part of PRIVMSG, NOTICE, TOPIC, KICK and similar lines into the code page of the target's window. It leaves the target name, JOIN and plain ASCII alone, and falls back to the status window when there is no target. For DCC chat the whole line goes out in the chat window's set. Because of this, "/msg #kest …" typed in the box also reaches the wire in cp1254, even though it went through the interpreter as UTF-8.

Several edge cases need care. Bytes that came from a peer in Latin-5 must pass through unchanged, even when mixed with the program's own letters. A letter the page lacks becomes '?' on the wire, but the box and the INPUT event still give it as typed. Encoding 2 and the default set keep UTF-8 all the way out. Text put back into the box through the history, "/!" or a script may be in either form, and edit_set_text must still show the same letters for both. editbox_last_line becomes the UTF-8 line, so history recall should probably be checked once stored lines no longer carry the window's set.

The DCC chat send path needs to stop relying on the box having already converted, and it needs its own conversion by window. The outgoing IRC encoder needs the per-window codepage step. Both get their own tests elsewhere.

In this test I'll install an alias "şeker" and an on INPUT handler for #kest. For each charset and encoding case the test checks several things. The box reads UTF-8, and $editbox gives UTF-8. Saying the text makes the INPUT event see UTF-8 while the said line carries the wire form. "/şeker …" runs the alias, twice in a row, so nothing is left over from one submission to the next. "/msg #kest …" goes out in the set. Finally, Ж! reads back as typed from the box, while the event sees "Ж!" and the wire gets "?!".